The information page shows only a game's type, players, category and clones. Nothing says what the machine is played with or what it displays. MAME's listing already describes each machine's controls and screens, but we drop all of it when we read the listing.

I want the page to show the controls by readable name, with the joystick's ways, such as "Joystick (4-way)". It should also show the button count, screen type, number of screens, resolution, refresh rate and orientation. Players should sit with the controls. Machines with no screen or no controls should show nothing for those rows.

Today `MachineListingReader::ReadFacts` takes the filter's per-machine text as "<players> <media> <files>" and decodes it by position. It finds the space four characters from the end, checks that a second space sits two characters later, and treats what comes before as players. The single characters after those spaces are the media and needs-files flags. That fixed layout works only while every field after players is one character. Nothing about screens or controls reaches `ListedMachine`, so the store and the information page have nothing to show.

The filter's output has to grow, so it needs updating too. The numeric counts stay a space-separated head: players, media, files, then the number of screens and the buttons. After that come the first screen's type, rotation, width, height and refresh, then alternating control type and ways. I separate those with '"'. A ways value such as "3 (half4)" contains spaces, so splitting everything on spaces would break. A double quote probably cannot appear unescaped in the attribute values the filter copies. `ReadFacts` splits on '"', then splits the head on ' '. It insists on exactly five counts and at least six parts, which is the head plus the five screen values. Anything shorter is left alone, as the old guard did.

For the screen I map the type strings "raster", "vector", "lcd" and "svg" to `ScreenType`, and anything else to None. Rotation "90" or "270" means vertical. I keep the values in range: the screen count is clamped into a uint16, width and height are floored at zero, and refresh is kept only when it is above zero and below 1e6. A NaN fails both comparisons and becomes 0. That matters because the store notes that a NaN would look changed at every update. A machine with no display, such as walkyria, yields an empty type and ends up as default facts.

For controls I give a fixed table of readable names, so the page says "Analogue stick" rather than "stick". Unknown types fall back to the raw text with underscores turned into spaces and the first letter raised. For ways I take leading digits, which covers both "8" and "3 (half4)", and treat "vertical2" as a special case. I drop duplicate names, because a two-player cabinet lists the same joystick twice. The result is joined with ", ". The joined string goes through `Shared` so identical control sets across thousands of machines share one string. The button count is read directly from the last count and floored at zero. The test comment expects the most buttons of any control, so the filter has to compute that maximum itself. The reader does not.

Beyond the reader, the store needs new columns for these facts. The information page also needs Controls and Screen areas with rows for controls, buttons, screen, screens, resolution, refresh and orientation, and players moves into the Controls area. Those rows should stay empty for zero values. Orientation and screen type should be blank when the type is None. Existing `ReplaceFacts` callers in tests need adjusting to the wider facts row.

The test should pin real listing cases. Pacman should come out as a vertical raster at 288 by 224 and 60.606061 Hz with "Joystick (4-way)" and no buttons. Darius should report three screens. Tempest should be a vector screen with zero size and "Dial". Kuzmich should show a five-way joystick and attache a keyboard with 61 buttons. Walkyria should come out entirely default.